Analysis reports give only overall keys per character, and that figure blends hanzi with punctuation and Western text. Schemes therefore can't be compared fairly. Add per-hanzi figures: keys per hanzi, keys per hanzi shared by every entry, and keys per punctuation/Western character. These should also appear in tournament solo analyses, computed against the run's common hanzi set.

In the tournament, each solo entry already gets its word-hanzi figures through HanziFiguresOf with the run's `common` set. Its analysis, however, is wrapped straight from AnalyzeSoloRace into a shared const EntryAnalysis. AnalyzeStream now fills `a.hanzi` using a null common set, so the "common" class just mirrors the hanzi class. The new test pins this fallback. Left alone, tournament analyses would show a common-hanzi figure that isn't restricted to what every entry can type. RunAnalysis recomputes `hanzi` after it finds the common set across its entries.

I'll do the same thing here. The EntryAnalysis is built into a local first. Its `hanzi` is then recomputed from its own `charges` against the tournament's `common`, and only then moved into the shared_ptr, because once the value is const I can't patch it. Reusing the existing `common` keeps the solo's word and analysis figures on the same hanzi set. I still need to check that `common` is populated by this point in the loop, or built before it, and that the report renders the new rows for solos too.